The string datatype and the unicode module each keep their own code for reading and writing one character at a given unit width (1, 2 or 4 bytes). The same is true of storing a character that may need the buffer widened first. The two copies can drift apart and give different answers for the same bytes. Each of these operations should exist once, and the string code should reuse the unicode module's version instead of its own.

In the string code, get_char and put_char switch on the unit width. A unit of 1 reads one byte, a unit of 2 builds a little-endian 16-bit value from two bytes, and a unit of 4 goes through memcpy. Any other width calls bad_unit, which wraps runtime::no_switch_matched. The unicode module already has char_at and put_char for the same layouts, so the only thing the string copies add is the bad-width trap. I'll turn the string versions into thin wrappers. They forward to unicode::char_at and unicode::put_char and cast between the string side's int32_t code points and the uint32_t ones unicode uses. bad_unit then has no callers and goes.

It also works the other way. unicode keeps a private set_char_at that widens the buffer and then stores the character, and the string side probably already has its own set_char_at. change_case in unicode will call string::set_char_at, which needs the string header included and the index narrowed to uint32_t. Two things still need a look: whether the unicode helpers trap an unknown width the way bad_unit did, and whether the string set_char_at widens in the same cases as unicode's did (1→2, 1→4, 2→4). Tests should pin round-trips at each width, code points at the 0xFF and 0xFFFF boundaries, and a case change that forces widening.